Several source files define file-local helpers and constants under the same generic names. When those files are compiled together in one translation unit, the names clash and the build fails. The app-data string limit constant here needs a name that cannot collide.

Right now `writeAppDataString` checks `stream.getSize() - 4` against `kMaxTextBytes`, which is 61440 and lives in an anonymous namespace. If the size is over that limit, it logs "Application data: a text longer than 61440 bytes is not stored." and returns without storing. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into a single unit, a generic name like `kMaxTextBytes` probably meets another file-local definition of the same name, and that needs a check. The same thing is happening to the various `intArg` helpers elsewhere.

I could move the constant into a shared header, the way identical rounding and argument helpers are being gathered into shared headers. But this limit is about this file's stream string read, not a general text limit, so it should stay local. I'll give it a more specific name instead. The value, the comparison and the log text stay exactly the same, so behaviour doesn't change. A test should confirm that a string whose stream size minus 4 equals 61440 is still written and one byte more is refused. The main check is that the build succeeds with files merged into one translation unit.